The calculation note has no project number in its heading and no line for the person who checked the calculation, so users add them by hand after printing. The report options should let the user enter both and put them into the note. The program should remember the values between sessions, so a series of notes for one project can be printed without retyping them each time.

Today the print options form already carries the project title and the author into the note, but nothing else about who signs it. The note is built from the project name, the report author, the date and the margin, and the command-line writer passes only those. I'll give the form two text fields for the project number and the checker. The form is seeded from a remembered signature when it opens and reports the pair back through a callback when OK is pressed. The desktop program keeps that pair in its settings next to the design margin, under its own keys. I could have the form write the settings itself, but it lives in the UI layer and is tested without QSettings, so the callback keeps the test simple. An empty checker is the likely first-run case. A field should stay blank rather than become a placeholder, though the exact output for an empty field still needs a look.

The test should check four things. The seeded number appears in the field when the form opens. Only the OK that changed something hands the signature on, so a second unchanged OK keeps nothing. The note's second heading line reads "Номер проекта: П-17", and the second-to-last block holds the "Проверил" line with the checker's name. The note count goes to two and no pages are printed.